The editor's play timer mixes its own bookkeeping with drawing. On every tick it polls playback, zeroes the meter peaks when playback has stopped, reads the device volume while the system volume control is open, and rounds the progress percentage. None of that can be tested without the form. The wanted outcome is the same on-screen behaviour, with the per-tick decisions testable on their own.

Today TFormEdit::TimerPlayTimer calls ctx_.Playback.PollPlayback() and takes the PlaybackState by reference. If ps.Playing is false it clears BlockMaxLeft and BlockMaxRight before drawing the meter. When volumeControlOpen_ is set and the knob is not being dragged, it copies GetPlaybackVolume() into ps.PlaybackVolume and moves the knob. When ProgressShown is true it sets the progress bar to RoundEven of ctx_.Editor.ProgressPercent. These decisions can only be checked through a live form. I want one function, PlayTimerTick, that takes the playback object, a flag saying whether to follow the volume, the ProgressShown flag and the percentage. It returns a PlayTimerView holding the two meter values, an optional volume and an optional progress value. The form then only draws what comes back.

The once-a-second check for the volume control stays in the form, because it scans /proc through platform::programRunning. I run it first so the flag is current when the tick is computed. The optionals keep the current rules: no knob move while dragging or while the control is closed, and no progress write while the bar is hidden. UpdateSelectionStatus, the meter update rectangle and PlacePlayMarks keep their current order around the drawing. Tests for PlayTimerTick should pin down that the meter reads zero once playback stops, that the volume is present only when following is requested, and that progress rounds half to even.